The video window functions check their state in the wrong order. When the window is already open, a call to video.init, init_ex or init_exr with bad or missing arguments reports the argument problem instead of the state problem. video.close with extra arguments has the same fault when no window is open. The state error should come first, as it does for the sound functions, so scripts get one consistent error ordering.

Right now each guard runs inside the bound body. init and close are lambdas that take a lua_State* and call require_closed or _require_video there, and init_ex_form does the same. bind calls check_arg_count first and reads every argument, including each Size, before the body runs. So the "already initialized" and "not initialized" checks only run after the count and argument type checks pass. The shared binder can now take a guard as a second template argument and calls guard(L) before the count. Sound already moved its checks there, except l_play, which still calls require_sound at the top of its body. Video should do the same instead of keeping the check in each body.

I'll remove the lua_State* parameter from the init lambda, from close and from init_ex_form. The state then stays unused and is not counted, and the bodies become plain calls. require_closed and _require_video go in the guard slot. Both need the exact void(lua_State*) signature, which I still need to check. I also need to confirm that the video require_closed doesn't clash with the one sound now defines, probably through separate namespaces or internal linkage. Tests should cover two cases. video.init with the wrong number of arguments on an open window must give the already-initialized error. video.close with an argument before init must give the not-initialized error.